Three truing entry points, cardResiduals, trueVelocity and trueDropScale, each carry their own copy of the loop that gathers the observed ranges before asking the card. If one copy is changed and the others are not, the three answers for the same observations can drift apart. I want all three to build that list in one shared place, so the behaviour stays the same and a later change only has to be made once. This is part of a wider tidy-up of repeated code, which also touches the history database's add methods.

Today cardResiduals, trueVelocity and trueDropScale each declare an empty std::vector<double>, walk the observed corrections and push back each o.range. Only then do they call askCard. In trueDropScale the ranges go with a copy of the card whose dropScale has been cleared, but the list itself is built the same way. The three copies are identical line for line. That makes them pure duplication, with no difference in meaning to keep.

I'll add a small free function next to observationRefusal and observationWeights. It takes the observed vector and returns the ranges in the same order. Each caller then holds the result in a const local. I could have folded the collection into askCard with an overload that takes the observations. But askCard is also handed a plain list of ranges, and the drop-scale path swaps the card and not the observations. A helper that only collects ranges leaves askCard's contract alone. It also fits the helpers that already work over the observed vector. Making the local const is fine, because nothing alters the ranges after they are built.

Order matters, since the card answers probably line up with the observations by index. The helper keeps insertion order, so that holds. An empty input gives an empty vector, as before. trueVelocity still refuses an empty list first, and the refusal checks still run before the ranges are built in every entry point. No other code has to change. The existing truing tests should still pass. A test worth keeping checks that residuals come back in the order of the observations and that each one matches its range.